When an amount is typed with more than two decimal places, this form quietly rounds it to two before checking and storing it. The item-entry and incoming-document forms elsewhere are getting the same rule. So the number the user typed, the number stored and the number shown can differ without any sign. The form should refuse such an amount with a message that names the field, as those other forms will. It should keep focus on the amount field so the user can correct it. Trailing zeros must not count as places.

Today amountFromScreen parses the typed text with vrt::parseAmount. If the scale is above two, it rounds to two places and then returns the text. The later check on IZNOS_DECIMAL therefore only ever sees a rounded value. It can only report that the text is not a number or that the amount does not fit the field. A typed 80,025 becomes a different number with no warning. That is the behaviour I want gone. The entry should show, store and print one number, as the item-entry forms are being made to do.

I'll drop the rounding, so amountFromScreen returns exactly what was parsed. At the check I'll call business::placesFit on the result and refuse with business::tooManyPlacesText. That keeps the wording and the trailing-zero rule in one place, shared with the item forms, instead of rebuilding the message here. placesFit trims the value before it compares the scale, so something like 12,50 or 2,500 still passes. The translated "Iznos:" prompt is built once and reused for both the too-many-places and the doesn't-fit messages. The order matters. An unparsable amount reports as invalid, then too-many-places comes before the field-width test, because amountFits would otherwise judge an unrounded value. After a refusal, focus returns to IZNOS_DECIMAL, and nothing is stored.

I need to include ItemCalc.h to reach the business helpers. A test should show that the form refuses an amount with three significant places and names the field. It should accept 12,50, refuse non-numbers as before, and keep the message whole in English.